The simulated receiver cannot yet show a burn that reports success but leaves the flash wrong. Today every burn that ends with "F" commits the new layout exactly as it was downloaded. That leaves no way to test that a flash read-back after the burn catches a bad flash and stops before the reboot. The simulator should be able to corrupt the new layout on its first burn, either by inverting one byte at a chosen distance into a named block or by leaving a named block erased, while still answering "F".

Right now `Burn` commits in two places. In the scripted path it calls `model.CommitLayout()` and bumps `stats.burns` whenever the script sends "F". In the normal path it does the same after the "B" progress steps and before sending "F". Neither path can spoil what lands in the flash. The new `DownloadFaults` fields are `flipByteInBlock`, `flipByteAt` (default 200) and `unwrittenBlock`. They name blocks by their id in the new layout, so I need to find a block's offset in `model.layout` rather than in the flash. `FindBlock` only walks `flash`, which is why the chain walk is being pulled out into a free `BlockOffset(bytes, id)` that I can call on the layout.

I'll fold both commit points into one helper so the scripted and normal paths spoil the layout the same way. It spoils only when `layoutStarted` is set, then commits and counts the burn. Spoiling sits right before `CommitLayout`, not in the dump, because the receiver is meant to have burned the wrong bytes. Each fault is gated by `console.Once(...)`, probably so that only the first burn is spoiled, as the options describe.

Edge cases: a block id that isn't in the layout returns -1 and is left alone. A flip offset past the end of the layout is ignored. For the unwritten block I fill the region from its start through 16 plus the length read from bytes 4–7 of its header. That end is clamped to the layout size, so a bogus length can't run past the buffer. The CLI test should then see a flipped byte in block A at its offset plus 200. It should report "Verify flash error … differs from the image at offset N!", exit with status 1, and send no reboot.